The CSV report writes each message as-is. A message that holds a comma, a double quote or a line break therefore splits into extra fields or extra rows when a spreadsheet or a CSV library opens the file. Golden message [302] "a, b <c> & d" already shows this. Every row should read back as exactly five fields with the message unchanged, while plain rows stay unquoted. In the PDF report, long messages should wrap only at blanks so that every word stays whole. A word wider than the column must still appear in full.

Today the CSV exporter joins the five columns with commas and ends rows with CRLF, and it puts the message text in unchanged. The golden test expects "3,Tavrin,0,Error,[302] a, b <c> & d" for that row, and a real CSV reader splits it into six fields. A quote inside a message, or an embedded LF or CRLF, is worse, because it either confuses the reader or ends the record early. The format itself is not broken. The message column is simply never escaped.

The fix I want is standard CSV quoting applied only where it is needed. A message that contains a comma, a double quote, CR or LF gets wrapped in double quotes, and each quote inside it is doubled. I could quote every field, which would be simpler, but then every row of every existing report would change for no reason. The aim is also that plain rows stay byte-identical, so the golden only moves for the [302] row, which becomes "\"[302] a, b <c> & d\"". Stripping or replacing commas and newlines would lose message text, and the whole point is that the text comes back exactly.

Some edge cases need to be covered deliberately: a message that is just ",", one that is just two quote characters (it has to become four quotes inside the surrounding pair), a bare "\n", and a "\r\n" inside the message. The last matters because the row terminator is also CRLF, so quoting is the only thing that keeps the reader from ending the record there. The other columns are a counter, the module name, a number and a severity word, so in practice they never need quoting. I'll still route them through the same rule unless that costs something.

For the test I don't want to hand-write a CSV parser, because it would share my assumptions. Instead I'll add a small support helper that runs python3's csv module over the file and returns the rows, and the test skips when python3 is missing. The test writes a list of awkward messages and checks that each data row after the header has five fields, that the first field counts up from 1, and that the fifth field equals the original message. It also checks the raw bytes for "\r\n1,Tavrin,3,Warning,plain text\r\n", which proves that plain rows stay unquoted and that the line endings are unchanged.

The PDF side is related: a long message in the message column has to wrap at blanks, not break words apart. A single word wider than the column has nowhere to break, so it has to be split by force, but without losing any characters. I'll check the wrapping in the PDF writer's message-column layout.

To test the PDF, I'll render it, run pdftotext, and skip if that tool isn't installed. I'll split the output on spaces, newlines and form feeds, and require every blank-separated word of a long TR 101 290-style message to appear as a whole token. For the 300-character "x" word I'll add up the lengths of all tokens made only of x and expect exactly 300, so a forced split is fine but a truncation is not. The font's "ff" ligature comes back as one code point, which would break words like "Offset", so I'll map it back to "ff" before comparing.